When an animation's JSON names "slots" more than once at the top level, inlining uses only the first one and leaves any later ones in the output. Every "slots" member should be taken out, and each object-valued one merged in order before the overrides are applied.

Right now `lottie_slots_inline` looks up "slots" with `cJSON_GetObjectItemCaseSensitive`, which returns only the first match, and merges it if it is an object. Later it calls `cJSON_DeleteItemFromObjectCaseSensitive` once. JSON text can repeat a key, and cJSON keeps both members. So a second "slots" is never merged, and it survives into the printed result, which the inlined output should not contain. I want to detach in a loop with `cJSON_DetachItemFromObjectCaseSensitive` until none is left. Each detached object gets merged into `slots` in document order, so later members win through `merge_members` the same way overrides do. Each one is freed whether or not it was an object. That one loop handles both collecting and removing, so the separate delete at the end goes away.

Later non-object "slots" members, such as an array or a string, are now dropped silently rather than left in place. Overrides still merge last. A test should feed two "slots" objects that touch the same slot id and a distinct one. It should check that the later value wins, that the distinct one is still applied, and that no "slots" key appears in the output.